A search box that only accepts known entries lets the user type more characters than the matching field in the subject lines can hold. Such text can never name a real entry, so typing past that limit should not be possible. The box should take no more than the field holds, or the length of the list's longest entry if that is greater.

Today `PideConocido(campo, patrones)` makes `CajaBusqueda` refuse, as the user leaves the box, any text that names none of its entries. It gives back the old text and shows a message worded after `campo`. Nothing caps how much the user types, so a string longer than the field can ever hold is only caught on leaving. Since `PideConocido` already receives `campo`, it is the natural place to set a maximum length from that field's width. I would rather do that than add a separate setter that callers could forget.

The limit is the larger of the field's width and the longest entry in the list. That way an entry already in the list is never cut short. Because `PonLista` can replace entries after `PideConocido`, the cap probably has to be recomputed there too. Whatever finds a field's width from `campo` still needs a look. Tests should pin down that typing stops at the field's width, that a longer list entry raises the cap, and that refusal of unknown text and `patrones` matching still behave as before.